When an RTF document with SEQ fields has just been read, the fields do not yet show their proper numbers. Three "SEQ Photo" fields, the last formatted as ROMAN, should read 1, 2, III straight after reading, without waiting for layout.

At the end of parsing, DoEndParsing pops all sub-document contexts and, unless FIgnoreNotes is set, calls RDCalcNoteNumbers on RDData. It then returns early when editing, inserting or when there is no sender. Nothing numbers sequences at that point. A SEQ item probably keeps the cached result text from the file, here "1" for each field, until some later layout pass renumbers it. I want to number sequences right after the notes, using RDNumberSequences from RDFieldItems.h, and guard it with a FIgnoreSequences flag, by analogy with FIgnoreNotes, along with an RDData null check. The call has to come before the early return so that edit and insert reads get numbered too. Whether numbering the whole document is right on insert still needs a look.

FIgnoreSequences probably has to be declared and initialised in the properties class. The test should read three SEQ Photo fields, the last with \* ROMAN, and check that DisplayText gives "1,2,III" with no layout step. That pins down both counting within a name and applying the format at read time.